Some property reads on a class object are now answered in the caller's process from a copy of the object, without asking the simulator. The simulator's journal must still record those reads. The entry should look the same as one written when the simulator handles the read itself: the same step, target class, machine, name, flags, value type and result. Otherwise the journal stops being a faithful record of the calls a program made.

Today SimClassObject::Get builds its journal entry inline. The step is "path" when the name is __PATH (compared with SameName) and "get" otherwise. The target is the class name, read from m_data under m_lock. It then adds the context's machine, the narrowed name and the flags. Nothing else can produce that entry, so a read answered from a copy leaves no trace unless the service rebuilds it somehow. The proxy side already sends a journal-only Get carrying the name, flags, VARIANT type and HRESULT. The dispatcher probably needs a way to turn that into a journal entry on the right object.

Duplicating the entry-building code in the dispatcher would let the two paths drift. So I am moving it into a private GetEntry, which Get will use unchanged. I am also adding a public RecordGet that takes the name, flags, an optional VARTYPE and the result. It adds a "type" field only when a type is given, then hands the entry to RecordCall. The type is a pointer because it is null when no value was asked for. I still need to check that Get adds "type" the same way, using VtName, so both entries match. __PATH never comes from a copy, since names starting with an underscore always go to the service, but GetEntry keeps that step anyway. The dispatcher's handling of journal-only Gets still needs to be wired to RecordGet. A test should compare the entry from a copy-served read with the entry from a direct Get, including the flags, the type and a failing HRESULT.